Signed updates rest on a single key today: whatever signs each release is the same key whose public half ships as vl.pub. That key has to sit wherever releases are made, and if it leaks there is no way to withdraw it short of shipping a new vl.pub. We want two levels instead. An offline root key ships with the product and only vouches for release keys, each under a serial number and an expiry date. Signing and verifying an update folder should carry and check that voucher. Updates signed by a lone key must still work.

Right now SignServerFile builds the manifest from the server information file and the listed files in the folder. It signs that manifest with SignManifest and the one private key, then writes SERVERFILE.sig atomically. VerifyServerFile first checks that the .sig file is no larger than kMaxSignatureFileSize. It then runs VerifyManifest against a single public key, matches the manifest to the parsed TvlServer, checks every listed file and returns the Manifest. Nothing in either path knows about a key that stands above the signing key. That is why vl.pub and the signing key cannot be separated.

The signature format itself has to carry the release key's certificate. So signing passes a certificate string to SignRelease, and verifying calls VerifyRelease with the root key. Verification returns a VerifiedRelease instead of a bare Manifest, so callers can see what was vouched for and not only the file list. The current time comes from Now(). The lowest serial passed is 0, because this folder-level verify has no stored record of serials already seen. I prefer putting the certificate inside the .sig over shipping it as a separate file next to the update, so the server still publishes only one extra file.

The certificate lives beside the private key as KEY.cert. One small helper names that path, and another reads the certificate if it is there. A missing file returns an empty string, which means single-key signing, so existing setups keep working. An oversized file is refused with a clear message, matching how signature files are already capped. If file_size reports an error, I skip the size check and let ReadFile surface the failure.

Every caller has to follow. These are the vlstream sign and verify commands (plus the new keygen --root and certify), the project key loading in deploy, and the manager's signing step, which should build the signature early so that a mismatched certificate is refused before anything is written. Tests should pin down these cases: a missing KEY.cert reads as empty; an oversized one throws, naming the path; a certified release key verifies against the root and returns its manifest; an expired certificate is refused; a single-key signature still verifies.